The picture tests for the region editor do not follow the project's code layout, and neither do several neighbouring sources and tests. Some lines run past the column limit, one fixture crams two statements into a one-line SetUp, a table of alignment cases is wrapped by hand, and the include order puts the header under test on its own before the Qt headers. Running the formatter over these files produces churn, and that churn hides real changes in review. The files should read as the formatter would leave them, with no change to what any test checks.

Today the picture test file opens with the header under test, "editor/PictureCommands.h", set apart at the top, followed by the Qt includes and then the project headers. The formatter's include sorting wants that header inside the project block, in order after "EditorSupport.h". Several statements are also too long for the column limit: the `CopyToImagesFolder` expectation in `AKeepFolderThatCannotBeMadeFailsQuietly`, and the range-for over the four `TRtVAlign` values in `PictureAlignmentsRoundTrip`. `PictureInsertTest::SetUp` puts `Load` and `PlaceCaret` on one line inside braces. The `cases` array in `AlignmentAndAltTextAreStoredForTheExport` is packed two pairs to a row with hand-made alignment.

The cause is plain drift. These lines were written or edited without the formatter being run, so every pass of the formatter now rewrites them. The same drift shows up in the download test, in the file with `CopyWhole` and `FileNameFromUrl`, and in the image dialog test. All of those go in the same sweep, so the layout settles everywhere at once.

I will take exactly what the formatter produces and not tidy anything by hand. A hand layout, such as keeping the own-header-first include or the two-pairs-per-row table, would just be undone on the next run. The formatter splits the table one pair per line, aligned after the opening brace. It breaks the range-for after the colon and moves the `EXPECT_TRUE` argument onto its own continuation line. It also splits `SetUp` into a normal multi-line body. That layout is less compact, but it is stable, and stability is the point. I will not change any identifier, literal or assertion. Moving an include could in principle change meaning only if some header depended on being included first. Here the headers are ordinary Qt and project headers, so the reorder should be harmless. The build will confirm it.

The edge cases all sit in the reflow. Nothing may be dropped or merged, so every pair in the alignment table must survive with its values: None with `rtvaBaseline`, Left with `rtvaLeft`, Right with `rtvaRight` and Center with `rtvaMiddle`. All four values in the round-trip loop must stay as well. In the download test, the arguments passed to `server_.start` must keep their order even though the line breaks move. In the image dialog test, the string literals that are checked against the exported HTML must stay byte for byte the same, even though the lines around them are rewrapped.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before. It also helps that a second run of the formatter over these files changes nothing, which shows the layout has settled.